The task-cycle overlay and the profiling text view each decide on their own which root-cycle slot holds which measurement: frame, present, devices, evaluation and the rest. The overlay also keeps its own private list of the rows in its lower block. If one place changes a slot assignment and the other does not, the chart and the text quietly show the wrong cycles. I want one shared definition of the slot layout that both displays read from, so they always agree. The chart's rows, their order and its reference values should not change.

Right now `KTaskCycleOverlay::DrawChart` indexes `KProfiler::TheOne()->RootCycles` with the `kRootCycleSlot` names. The upper block draws `kSlotFrame` and `kSlotPresent`, both scaled against the average of the frame cycle. The lower block uses the devices average when `FrameReference` is set. Otherwise it uses `kFixedReferencePeriod`, divided by `evaluationRateDivisor` when that is at least 1. With no `SelectedCycle`, it walks a function-local `kLowerSlots` array of nine slots, from devices through scene update. `KtProfilingDrawView::Paint` separately reaches for `kSlotDevices` and `kSlotEvaluation`. Each file's knowledge of the layout lives in that file, and the lower-block list in particular is invisible to anyone else.

My plan is to move the layout into one display-side header and have both files include it. It will name the slots by the role they play in the displays: the two upper-block slots, the devices slot, the evaluation slot, and the ordered list for the lower block. I could leave the enum where it is and just hoist the array. But the devices and evaluation lookups are exactly where the two displays must agree, so they belong in the same place. Naming the upper pair by position rather than "frame" and "present" also stops the overlay's comment from claiming more than the code enforces. The comment becomes "slots 1 and 2, both against slot 1's average". The lower loop will iterate the shared list as `int`, which is how `RootCycles` is indexed. That means the list's element type probably only needs to convert cleanly to an index.

Edge cases stay as they are. `AverageOrZero` still takes whatever pointer the slot holds, so an empty slot should still give a zero reference, though that is worth confirming. The frame-reference and divisor branch is unchanged. The selected-cycle path bypasses the list entirely. The risk is in the shared list: it must keep the same nine slots in the same order. Otherwise rows shift or disappear from the chart without any compile error. The same goes for the four single-slot constants, which must map to the slots the old names did.

In the text view, the devices and evaluation lookups switch to the shared constants. Their null checks and the FPS colouring stay the same. Any other users of the old slot names probably need a look too. A test should fill `RootCycles` with distinct samplings and check three things. The overlay draws the upper pair and then the lower rows in the old order. The lower reference follows the devices average when `FrameReference` is set and the divided fixed period when it is not. The text view reads its frame rate and evaluation rate from the same slots the overlay uses.